The lock-wait tests have no way to make another client's transaction end on its own while the test's thread is blocked in a statement waiting on that client's rows. So nobody checks what happens when a holder commits or rolls back partway through a wait. We want helpers that can stage this, so the wait-and-retry behaviour is pinned down for rows and for uncommitted keys.

The support header has a helper class that keeps a client process holding rows. It has a QProcess member plus a holding flag and an error string. The transaction only ends when the test ends it, and the test's own thread is the one stuck inside the waiting statement. So I can't make the holder commit or roll back while that statement is still waiting. I want a sibling class, SelfEndingHold. It takes the server, the database path, the statement, a delay in milliseconds and an End of Commit or Rollback. The client ends its transaction on its own once the delay has passed. The delay is counted from the moment the rows are held, not from process start, so timings inside a wait slice stay predictable. It is non-copyable and has holding(), error() and a waitEnded() that by default waits up to 30000 ms for the client to exit.

The tests using it loop over several delays: early in a slice, late in one, and after several slices. The row case checks that V ends at 12, meaning the statement's change lands on top of the holder's commit and is not lost. It also checks that any retry is reported as RowChanged. The key case needs a table K with a primary key in the fixture. There, a rollback should let the insert through, and a commit should leave the key violation standing without waiting for the bound. The implementation of the class still has to be written in the matching source file.